The calendar dialog always shows English text. Its caption "Calendar", its "OK" button, and the accessible name "Month calendar" that screen readers announce for the date grid are fixed strings, so a translated build leaves them untranslated. They should go through the application's translation system like the other dialogs being localized, so the whole dialog follows the user's language.

Right now MakeCalendar builds the template with QStringLiteral for the dialog caption and the OK button. OnInitDialog sets the grid's accessible name to a literal as well. None of these reach a translation catalogue. The other dialog templates I'm converting use DialogText::tr for captions and button labels, so I'll do the same here for consistency and so translators see "OK" once in one context. The "MonthCalendar1" text on the IDC_CALENDAR control is probably an internal placeholder rather than user-facing, so I'll leave it alone.

The accessible name is set at runtime inside a CCalendarDlg member. For that one I'll call QCoreApplication::translate with the "DialogText" context, which needs the QCoreApplication include. That keeps it in the same catalogue context as the template strings, and it doesn't depend on how DialogText is declared.

A test should check that with no translator installed the caption, button and accessible name still read "Calendar", "OK" and "Month calendar". With a translator loaded for the "DialogText" context, all three should show the translated text.